The home page, online game and download links are fixed in the program and point at the author's old site. The update check at start-up also asks that site. The site may no longer exist, so these links can lead players nowhere. A player or club should be able to name their own Letterama site in the settings file. The menu items, the home and online pictures, the About window links, the update check and the dictionary editor should then use that site. When no site is named, the player should get a short message instead of a broken link. The start-up update check should then stay silent.

Today the main window sends every web link through OpenAddress, which hands a fixed Latin-1 constant from WebAddresses to the shell. HomePage and OnlineGame in the menu, the HomeLink and OnlineLink pictures, and the download page opened after an update notice all work this way. StartUpdateCheck fetches a fixed notice address, and it runs at the very top of Startup, before the settings file is read. The About window has the same constants built into its link list. The root cause is that the site is compiled in, and nothing in the settings can replace it.

I want one place that turns the player's setting into a site, so I'm adding a Site() accessor that builds a SiteAddress from state_.Settings.Site. Page addresses should come from that site plus a path constant, so that each caller does not glue strings together itself. OpenAddress stays, because the mail address and the three dictionary and encyclopedia links still go to fixed third-party places. A new OpenSitePage(path) opens site.Page(path) when the site IsSet(), and otherwise calls dialogs.Inform with the shared NotSetUpMessage. I could have passed empty strings to OpenAddress, but then the shell would be asked to open nothing. Giving the player a message is clearer.

StartUpdateCheck has to move below the settings read, or it never sees the player's site. With no site it should simply return, since an unasked question must not bother anyone at start-up. The download follow-up in OnUpdateNotice goes through OpenSitePage too. The About window now needs the dialogs and the site so that it can show the same message, and a tooltip saying no site is set. The dictionary editor gets Site() in its setup block. The gleaner's OpenMakersSite follows the same pattern from its own stored site.

A few edge cases matter here. A site setting that isn't a usable web address, such as a javascript: value, must count as not set, so I expect ForPlayer to reject it. I'm relying on that rather than checking again in the window. Page paths must join onto the base with exactly one slash.

In the tests, the address rows should each carry the settings text. With an own site, HomePage and OnlineGame must open the joined addresses. With no site, or with the javascript value, the shell must stay untouched and exactly the not-set-up message must be shown. Mail and the dictionaries must open their fixed addresses as before. The test should clear the dialog record after start-up so that only the chosen item's effect is judged.